The UI tests that drive modal dialogs each do it their own way. The view-window tests use a generic hook that hands them a bare QWidget and make them cast and null-check it themselves. The safe-harbor tests carry a private template helper. The browse tests hand-roll a timer plus an active-modal lookup. It is all the same boilerplate in slightly different shapes. I want one shared, typed way to act on "the next modal window of type X" that all these suites use. I also want the view-window closing-during-count test to stop depending on a fixed 50 ms sleep, which is fragile.

Right now the view-window tests pull whenModalShows from the scripted-dialogs support. It calls back with a QWidget*, so answerFind and the strings-window test both begin with a qobject_cast and an ASSERT_NE before they touch any widget. The safe-harbor test file declares its own onNextModal template. That template schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to the window type, asserts the result is non-null, and passes the pointer on. The browse test's openOn case does the same steps inline. So there are three spellings of one idea.

I'm going to lift the safe-harbor helper into a shared support header, support/next_modal.h, under testkit. I'll take it as the canonical shape because it is already typed. One change: it will hand the callback a reference rather than a pointer. The helper owns the null check, so a callback that receives a reference cannot be given nothing. That is why each call site becomes a plain lambda taking TFindDlg& or TfrmView&, with member access via dot. In the strings test, selected(*strings) becomes selected(strings).

I won't widen whenModalShows instead. It is untyped on purpose and may serve other callers that genuinely want any modal, so I'll leave it alone and just stop using it here. Whether anything else still relies on it needs a look before anyone considers removing it.

There is an edge case: an ASSERT inside a timer callback only returns from that lambda, not from the test. The shared helper should still fail loudly and skip the action when the cast fails, which matches the old behaviour. The strings-window test also checks stringsFile is non-empty after the click, and that catches a callback that never ran. The helper fires on a zero-delay timer, so the click that opens the modal must follow the registration, as every call site already does.

The counting test currently calls QTest::qWait(50) and then expects the window to be hidden. The reject only takes effect once the count notices it and stops, so the timing depends on the machine. QTest::qWaitFor with a predicate on !window->isVisible() keeps pumping events until the condition holds or the default timeout runs out. Wrapping that in EXPECT_TRUE still pins the behaviour, that the window does close, without guessing how long it takes.

Other things have to move with this. The safe-harbor file drops its local template and its QApplication and QTimer includes, and calls testkit::onNextModal. The browse openOn test switches to the helper too. The tests should still pin that the find dialog receives text, the global flag and the direction, and that the strings window lists exactly the two readable runs with its toggles hidden.